A WebSocket peer can hold the server far longer than its time-outs allow. A client that reads one byte now and then keeps a single flush going, because each bit of progress starts the write time-out again. A client that floods empty fragments, or trickles a frame a byte at a time, keeps one read busy without ever finishing a message. On Linux a stalled send also reports "would block" where other platforms report a time-out, so a client that stops reading is dropped much later there.

Callers need two things:
- A flush that is bounded overall by the write time-out.
- Reads they can cap by bytes taken or by a deadline.

Such a capped read gives up cleanly, and the next read continues without losing data. A stalled send should be reported as the same time-out error on every platform.

Today `write_out` calls `stream_->write` in a loop over the queued bytes. Each call may block for up to the stream's write time-out, and any progress, even one byte, restarts that wait. A slow peer can therefore stretch one flush to many times the configured limit. `read()` takes no arguments and keeps consuming frames until a whole message is assembled. A run of empty continuation fragments, or a frame arriving one byte per receive, keeps it inside that loop with nothing to bound it.

For writes, I want one deadline for the whole queue. It is computed once in `write_out` from `stream_->write_timeout()` and handed to the stream through a deadline-aware `write_before`. I could instead check elapsed time in `write_out` between calls, but a single blocking write can still sit for the full time-out, so the deadline has to reach the socket layer. I also record `output_stalled_` when a write fails with a time-out. While it is set, the next flush uses a deadline of "now": a close after a stalled flush should try what the kernel will take immediately and not wait again for a peer that has stopped reading. Any fully successful flush clears the flag. On failure, the written prefix is erased from `out_` and the rest stays queued, as before.

For reads, I give `read` a budget with an optional byte count and an optional deadline. I count bytes rather than frames because empty fragments are exactly the case where frame counts say nothing about work done. Input has to survive between calls. The receive buffer becomes a plain allocation with begin and end indices, and `take_buffered` offers the reader no more than the remaining byte allowance, then advances the indices by what was consumed. When the byte budget runs out, the read returns an I/O error of kind WouldBlock. When the deadline expires between receives it is also "would block", and when the deadline cuts a receive short it is the stream's time-out. Both count as `is_timeout()`.

Edge cases: a reader error has to be kept in `read_error_` so a later call reports it again and does not resume. A pending pong must still go out with the next read after a write time-out. An unset write time-out (a count of zero) should leave the write deadline open unless the output is already stalled.

Elsewhere, the OS socket needs `write_before`/`read_before` and a portable `send_timeout_error`. The session and handshake code probably need a look so they pass deadlines. The program-level test that waited 75 s for the Linux drop no longer describes the behaviour and goes away.

The tests should pin down the following. For the byte budget: a flood of fragments read 600 bytes at a time takes exactly `fragments.size() / 600` "would block" results before the trailing "end" message arrives, so no bytes are lost or skipped. For the time budget: a 200-byte frame trickled at 2 ms per byte against a 30 ms deadline fails with a time-out, the peer records fewer receives than the frame has bytes, and an unbudgeted read afterwards returns the full payload. For writes: with a 400 ms write time-out and a peer taking one byte per 5 ms, the flush fails with TimedOut and the text "IO error: " plus the send time-out text, well under 3 s. Queued plus written bytes equal 1004. The following close returns within 400 ms. Once the peer speeds up, a flush delivers both the data frame and the close frame intact.